The registry's change notifications stop when a test deletes the device folder and creates it again at the same path. The watcher keeps its watch on the old folder, so later value changes are never reported. It should pick up the new folder and keep notifying.

Right now notificationThread compares only the folder's path from DeviceFolder::path() with watchedFolder before it re-adds the inotify watch. If the folder is removed and made anew under the same name, the path is unchanged. The old watch points at an inode that no longer exists, so no IN_CLOSE_WRITE or IN_MOVED_TO events come from the new folder. I can't rely on the path alone. I also record the folder's identity through fileId and re-watch when either dev or ino differs. This is cheaper than reacting to IN_DELETE_SELF or IN_IGNORED, and it fits the loop that already re-checks on every pass.

Edge cases: when the folder is missing, fileId probably gives an empty or zero id. inotify_add_watch then fails, watch stays -1, and a later pass retries once the id changes. I still need to look at how fileId behaves on failure. A test should delete and recreate the folder, write a value, and expect the notification to arrive.